The dB-to-linear-gain conversion is written out separately in several DSP sources: the strip engine's trim and match gain, the stereo output, the warm model, the gate/expander and the compressor. Each has its own private helper or inline pow expression. There should be one shared conversion that every part of the signal chain uses. That way the formula cannot drift between modules and is defined in one place.

Right now StripEngine computes `std::pow(10.0, x / 20.0)` inline in two places. One is trimGainFor, which clamps trimDb to ±kMaximumInputTrimDb before converting. The other is updateMatchTarget, which converts matchTrimDb when matching is enabled. WarmModel has a file-local decibelsToGain, GateExpanderModel and CompressorModel each define their own dbToGain, and StereoOutput::gainOf inlines the pow. They are all the same formula duplicated. I'll move it into a shared header, dsp/Decibels.h, exposing decibelsToGain. Then I'll delete the local copies and point every call site at it, including the cached `get(..., dbToGain)` calls in the compressor and gate.

Behaviour must not change. The clamp in trimGainFor stays outside the conversion, and updateMatchTarget's NaN check still works on the result as before. The shared function has to be noexcept and usable as a function argument, because the cache getters take it that way. A test should check that decibelsToGain(0) is 1, that ±20 dB gives 10 and 0.1, and that the trim clamp limits still hold.